The stud solver still checks before every run whether the dealer-outcome evaluator can value the chosen rules, and it refuses the run with a message saying the evaluation for some dealer case is not ready yet. Every dealer configuration the dialog offers can now be valued, so this check guards nothing. It is leftover scaffolding, and its tests only confirm that nothing is refused. The evaluator-readiness refusal should be retired completely: from the solve path, from the public header, and from the tests that call it. Other refusals, such as the simplified-tables memory limit, must keep working as before.

Today `StudEvaluatorRefusal` builds a probe `StudBoxSetup` for `std::max(1, settings.boxesFrom)` boxes. It asks `dealerOutcomeSupport(dealerRulesFor(probe))` which dealer part is missing and returns a Russian refusal naming that part, or an empty string when the answer is `DealerPart::None`. `SolveStudGame` calls it after `ReadStudSettings` succeeds and the box range is valid, then falls through to `simplifiedTablesRefusal`. The tests call it in several places. Some calls are `ASSERT_EQ(..., "")` guards ahead of `RunStudComputation`. One whole test, `EveryDealerConfigurationIsValued`, loops over a list of setting changes applied through `std::function` and expects no refusal. The dealer-outcomes contract test also asserts `dealerOutcomeSupport(...) == DealerPart::None`.

Since every branch is now valued, the function always returns empty, and it costs a probe build on every solve. I'd rather delete it outright than keep it as a permanent no-op. A function that can never refuse invites someone to think it still protects something. So I remove the declaration from the header, the definition, and the call in `SolveStudGame`. The remaining chain, the `ReadStudSettings` refusal and then the simplified-tables check under the same `boxesTo >= boxesFrom` condition, stays as it is. In the dealer-outcome contract test I drop the `dealerOutcomeSupport` expectations and keep the real checks: `evaluate` returns `Ok`, `playerHandValue` is as expected, and `selectDealerBranch` picks `OneOpenCard`. I still need to look at whether `dealerOutcomeSupport` and `dealerPartName` have any other callers. If they don't, they can probably go later, but I won't touch them here.

In this test file, the `ASSERT_EQ(StudEvaluatorRefusal(s), "")` lines in the house-edge test, the oversized-deck test and `expectExactFinalHands` go away. Each of those tests already asserts `r.completed`, so a run that fails is still caught. `EveryDealerConfigurationIsValued` has nothing left to test once the function is gone, so I delete it. Its `std::function` array was the only reason for `<functional>`, so that include goes too.

What has to keep being pinned down is that real runs complete and produce the correct figures across configurations. That means the house edge near -5.22, the no-game probability above 0.3 with 65-card decks, and exact final-hand frequencies for the various open-card and dealer-card counts. Those assertions stay in place.